At shutdown, once every pool thread has exited, the final drain of each still-open connection reads frames in its own way. It takes a single read turn, ignores a pending read-again request and leaves the connection's reading state as it was. It should read and settle connection state exactly as normal reading does, so that no late frame goes unread or unrefused.

In the shutdown path, when `readOn` holds, the code calls `readSome` once with a `READ_TURN` budget. It adds the resulting jobs to `inFlight`, sets `readEnded` on `ReadEnd::Ended`, and then refuses every job through `refuseUnstarted`. That duplicates part of `readFrames` but drops the rest. It never retries when `readAgain` was raised while the read came up dry, and it never clears `reading` or `readAgain`. I want the drain to call `readFrames(c, jobs)` directly so there is one reading routine. I still need to check that `readFrames` does nothing after a `Turn` end that assumes live pool threads, since none exist at this point.

While I am in `readFrames`, I am folding its two `Dry && readAgain` checks into one block. Inside it I clear `readAgain`, loop again if `turn > 0`, and otherwise downgrade the end to `Turn`. The behaviour stays the same and the read-again rule becomes easier to follow. A test should raise `readAgain` during the final drain and check that frames arriving after the first dry read are still refused. It should also check that `reading` and `readAgain` end up false, and that `readEnded` is set once the peer has closed.